Reading a history from a record file goes wrong: the reader takes too many bytes before the comment, so the comment and every history after it are misread, or the read fails with an early end-of-file. Record files written by the program should read back intact.

Right now `TVXLog::readFrom` fills a buffer of `FixedSize` bytes (8229) and then calls `byteio::readCountedBytes` for the comment. But the image ends at `ImageOffset + ImageSize`, which is 8227, so `FixedSize` also covers the comment's length count, probably two bytes. The fixed read swallows that count. `readCountedBytes` then takes its count from the first bytes of the comment text, or from the next history if the comment is empty. `FixedSize` is really the size of a history with an empty comment, and its header comment should say so.

I leave `FixedSize` as it is because other code probably uses it as a minimum record size; that still needs a look. Instead I add a local `FieldsSize` for the bytes before the count and size the buffer with it. A test should write several histories, some with empty comments and some with non-empty ones, read them back, and check every field and comment. It should also check that a file cut off inside the comment still reports the comment error message.